Batch scans now step symbols over a shared worker pool, and the only check we have is a small case in which modes and pool sizes agree. That is not enough to trust the output. The reply must be byte-for-byte the same whatever the worker count, and the same when every symbol is stepped together against a reference. This must hold for crossings, look-backs, named indicator outputs and universe-wide tests, and for symbols with no bars or too few bars. When several symbols fail, the error reported must be the first one in symbol order. Two scans running at once must each give their usual reply.

Today the engine tests include one agreement check, ModesAndPoolSizesAgree. It runs a spec with one worker, with the default pool and in reference mode, where all symbols step together, and compares the replies. Its data and condition are simple, so it would miss the ways parallel stepping can go wrong. A crossing or a look-back could read a step another worker has not recorded yet. A cross-sectional rank or breadth figure could be gathered in whatever order workers finish. An error could be the first to arrive rather than the first by symbol.

I want a shared universe built to stress those paths: 24 symbols where every sixth has no bars, the one before it has only 12 bars (shorter than a 20- or 30-bar look-back), and the rest have between 60 and several hundred bars. Closes are a sum of sine and cosine and volumes cycle, so conditions flip often and crossings actually occur. Against it I run five conditions. One is an Ema/Sma crossing in either direction. One pairs a 30-bar prev with rising over a prev'd Sma. One is a mix of the BollingerBands "upper" output, between with a prev'd bound, and falling over an arithmetic expression. One is a cross_section percentile rank of Roc. The last combines breadth with a negation. Each is ranked by Roc with a limit of 12, which also exercises the ordering of results.

The reference is the single-worker reply. I compare two workers and the whole pool (passed as 0) against it, then set `spec.reference` to a symbol and compare again. I also require `"matched":true` in the reply, because a test where nothing ever matches would agree trivially and prove nothing. A SCOPED_TRACE of the expected reply makes failures readable.

For errors, I give three symbols a one-tick derivs feed, which cannot match their candle count. Universe order and key order agree here: S109 comes before S117 and S121 either way. So on one, two or all workers the reply must be exactly the S109 message, and its candle count of 393 follows from the bar formula. A second case puts an invalid `Sma(0)` inside a prev, so the fault comes from building a nested expression rather than from the data. There I check only the message prefix with `rfind(..., 0)`, because the tail of the wording is not the point.

Concurrency needs its own test, since the pool is shared process-wide. Two threads each run a different spec twenty times: a plain Sma comparison, and an Ema/Sma crossing ranked ascending by Rsi. Every reply must equal what that spec gives alone. This should catch state leaking between scans through the pool, and it gives a thread sanitizer something to check.

Nothing in the engine's interface needs to change for these tests. They use the existing `scan` fixture with its worker-count argument, plus `spec_of`, `close()` and `num()`. The file needs `<cmath>`, `<string>`, `<thread>` and `<vector>`. The data reader is gaining a parallel path from an outline alongside this work, with its own test in the documents suite, so this file stays focused on stepping and evaluation.